A screen reader treats the help window's text as a label that is read out whole. It cannot be read by line or word, and no caret moves through it. Blind users need to move through and read the manual. Following a link by mouse click, Tab or Enter must keep working through the window's history.

HelpWindow holds its page text in a plain QTextBrowser with setOpenLinks(false). Links reach followLink through anchorClicked, so they go through the history. The test's check, that the accessible role is not StaticText, suggests the read-only browser is currently exposed as static text. That means no caret is reported and the screen reader reads it as one label. Rather than patch this from HelpWindow with accessibility hacks, I am giving the help text its own widget type, HelpText, in its own header. It owns the behaviour: it is read-only, keeps a caret that the arrow keys move, exposes a text interface, and emits anchorClicked with link opening handled internally. The header here then forward-declares HelpText, and text() and m_text use it.

The constructor stops calling setOpenLinks and connects HelpText::anchorClicked instead. Other tests that included QTextBrowser now include the helptext header and QTextEdit. That hints HelpText is probably QTextEdit-based, so it must still emit anchorClicked on a mouse click as well as on Tab and Enter. A test should check several things. The role is not StaticText and the state is readOnly. The text interface reports more than 1000 characters. Down and Ctrl+Right move the caret, and the interface's cursorPosition matches. Clicking at the caret one character into the first link opens the Settings page.